The sync code sets the system clock itself after raising a time-setting right around each set, so the process needs that right. Clock sets should instead be handed, as a request carrying the full-precision target, to a separate authority that may grant, refuse, or be unreachable.

Today this fixture builds its SyncManager from m_settings, m_clock, m_prompts, a FakeTimePrivilege m_privilege and m_sockets. The privilege fake records raise/set/clear events, and other rigs have to call Watch(clock) on it so that sets reach the fake clock. Once SyncManager and CSNTPClient take a clock setter in that slot, this fixture no longer compiles. So I swap the include and the member for a fake setter, and pass it where m_privilege went. Because the fake setter is built with m_clock, no separate Watch call is needed. m_clock is declared before m_clockSetter, so the reference is valid when the setter is constructed.

I keep the rest of the fixture as it is: the locale default and the options of 123 and 5000. Whether any test in this file reads privilege events still needs a look. If one does, it should check the setter's requests instead. Other tests should pin down that each clock set produces one non-interactive request whose target matches the set, that measuring makes no requests, and that an unreachable authority is never asked and leaves ECONNREFUSED as the last error.